The render tests that draw from the demo kit (the world map, the menus and gameplay) each repeat the same setup by hand. Each one checks that the kit and `unzip` are present, unpacks the kit into scratch space, and registers the PNG, JPEG, gwvideo and font loaders. Any change to how the kit is found, unpacked or loaded has to be made in every copy. I want that setup to live in one shared place, and the tests should still skip with a clear reason when the kit cannot be used.

Right now `TheMapFromTheDemoKitDraws` checks `fs::exists(DEMO_KIT)` and probes for `unzip` with `command -v`, skipping with a message if either is missing. It then builds a quoted `unzip -q -o` command into `modules.scratch.path()`, asserts that `std::system` returns 0, and declares `FImageLoaderModule` for PNG and JPEG, an `FVideoLoaderModule` for `.gwvideo` and an `FFontModule`. The menu test and the gameplay fixture's `SetUp` carry the same lines almost word for word. I'm pulling this into a shared `support/DemoKit.h`. It will have a `demokit::missing(DEMO_KIT)` that returns an empty string when the kit can be used and the skip reason otherwise, a `demokit::unpack(kit, dir)` that returns 0 on success so the existing `ASSERT_EQ(..., 0)` style stays, and a `demokit::Loaders` object that owns the four loader modules.

Returning a reason string rather than a bool keeps the separate "no kit" and "unzip not installed" messages without the helper calling `GTEST_SKIP` itself, which has to run inside the test body or the fixture's `SetUp`. The `Loaders` object must be declared after `ScratchFileModules modules` in the same place the old loaders stood, because the modules probably register into the application's service slots and construction order matters. In this file the rest of the test stays the same. Running the test should show that it still skips cleanly without a kit and still draws and writes the map when the kit is there.